The test helper that reports what text a control shows only works for the widget types it names one by one: actions, buttons, group boxes, labels, combo boxes, line edits and tree views. Any other captioned control, such as a menu's title, comes back empty, and each new kind needs its own branch. It should work for any control that has a caption.

Right now shownText casts the control to each known type in turn and reads the matching getter: title for QGroupBox, currentText for QComboBox, text for the others. A tree view gives its header captions joined with '|'. Anything else yields an empty string, and the helper needs an include for every type. Every getter it uses is also a Qt property of the same name. So I can keep the tree-view branch first, since its result is built rather than read, and then ask the object for "title", "currentText" and "text" in that order, returning the first one that is valid. That lets me drop the QComboBox, QGroupBox, QHeaderView, QLabel and QLineEdit includes.

The order matters. As far as I know, group boxes and menus have a title but no text property, and combo boxes have currentText but no text, so each should still give what it gave before. A control with none of these still returns empty. A valid but empty text property returns an empty string and does not fall through. Tests should check that each kind listed above reads the same as before, and that a menu now returns its title.